Following links through a help project keeps every file it learns about in a case-insensitive map, where each entry is a separately allocated string plus a flag saying whether the file was read as a page. On projects with very many files this probably costs far more memory and allocation than the names themselves need. I want that record kept compactly while behaving exactly as now. Lookups still compare names the way help readers do, the first spelling seen is kept, and anchor checks still skip pages that were never read. Release must free everything.

Today `LinkedFiles::known_` is an `unordered_map<std::string, bool, ChmNameHash, ChmNameEqual>`. `AddListed` and `FollowOne` insert into it with `emplace(name, false)`. `SetAnchors` uses `try_emplace` and then sets the flag to true. `FollowOne` asks `contains` at several points: for the resolved name, for each index candidate, and before and after the check for names that leave the folder. `CheckAnchors` uses `find` and reads the flag. Every node carries its own `std::string` and hash-node overhead, and that is what I want to shrink.

The plan is to store each name once in a single `known_names_` string. A vector of small `Known` records holds the offset, the length and `read_as_page`. The lookup structure is `ChmNameIndex`, which holds only the record numbers. Because the index stores numbers and recovers each name through a callback, `KnownName(known)`, growing `known_names_` never leaves it holding a stale view. A set of `string_view` into the buffer, which the existing writer code suggests, would break the first time the string reallocated. The writer's own `names_` moves to the same index type for the same reason. Its deque no longer has to guarantee stable addresses, so the comment about `names_` pointing into it goes.

I route every membership question through `FindKnown`, which returns `ChmNameIndex::kNone` when the name is absent. `IsKnown` is a thin wrapper on top of it. `AddKnown` returns the existing number when the name is already present, so it keeps the first spelling, matching what `emplace` and `try_emplace` did before. Otherwise it pushes a record with `read_as_page` false, appends the name, registers the new number with the index and returns it. `SetAnchors` then becomes a single expression: `known_[AddKnown(page)].read_as_page = true`. In `CheckAnchors`, a `kNone` result or a false flag skips the use, as the `end()` or false check did before. `Release` has to reset `known_names_`, `known_` and `known_index_` together, so that no index entry outlives the records it refers to.

There are some edge cases. Offsets and lengths are `uint32_t`, taken with `static_cast` from `size_t`, so the combined length of all names must stay within 32 bits. That is probably far beyond any real project, but it is a real bound now. A name that differs only in letter case from an existing one must resolve to the existing record and must not append a second copy. An empty name would get a zero-length record, which the index should still treat as a distinct key.

Elsewhere, the header needs the `ChmNameIndex` include, the `Known` struct and the helper declarations, and it drops the map. `ChmArchiveWriter::CheckName` has to fetch the earlier name with `NameOf(found)` to keep its two messages: "listed twice" when the spellings are equal, and the letter-case message otherwise. `Contains`, `BeginCompressed` and `AddStored` switch to `Find` and `Add` with the entry number. It is still worth a look whether `ChmNameHash` and `ChmNameEqual` have any other users.

Tests should pin down a few things. Links that differ in case reach the same file and queue it once. A listed file that is later read as a page gets its anchors checked, while a file that is known but unread is skipped. Following a folder still finds an index page that was already known. The writer still reports both kinds of duplicate with the right earlier spelling.